When the user presses R for a quarter turn while dragging a dodge/burn stroke, the stroke and the turn can collide. The stroke was begun on the unturned photo, and letting it finish on top of the turned one would paint the wrong pixels and record a step that does not belong there. The stroke should be dropped the moment the photo changes under it, and the turn should be kept. That means one new history entry for the turn, no lingering preview cover, and the view sized to the turned photo. Moving or releasing the mouse afterwards must paint nothing.

In the view-level test today, a stroke whose photo is replaced mid-drag is only noticed at release. That is when the "The picture changed during the stroke; the stroke is dropped." message appears. Until then the tool still reports IsSketching, and the view probably keeps its preview cover and mouse capture. That was tolerable for an undo arriving between press and release. A quarter turn typed from the keyboard while the button is held is worse: it goes through the operator and replaces the photo with one of different dimensions. For the rest of the drag the cover and the brush would then sit on a picture they were not built for.

I want the drop to happen at the moment the bitmap is replaced. The tool should stop sketching, the cover should go away, capture should be released and the message should be logged right then. Later moves and the release then fall on an idle tool. I could keep the release-time check and just make it compare dimensions, but then the stale cover would stay visible over a turned photo for the rest of the drag, which is exactly what the user would see as a bug. Dropping on replacement also gives one rule for undo and for a turn. The view test changes with this. It now asserts not-sketching, no cover and no capture straight after UpdateBitmap. Only IWN_DODGE_START reaches the parent, and after a further move and release the new photo stays unpainted.

In the main-window stroke test I press at 40,75, move to 100,75, type R, wait for the operation and pump. Then I check that the tool is not sketching, and that a later move and a release at 120,90 add nothing. History should grow by exactly one entry. The snapshot should equal the earlier picture rotated by 90 degrees. The display should not show the cover, and its bitmap width should be 150, which is the old height of the 200×150 photo.

I also want to pin the ordinary path more tightly. When a stroke completes, the recorded snapshot should be exactly the brush's finished picture. For that I read the tool's bitmap through GetBitmap. It is a bottom-up BGR DIB with DibStride row padding, so I wrap it as BGR888 with that stride, flip it vertically and convert it to RGB888 before comparing it with the recorded image.